Importing a production line configuration asks for confirmation whenever the current machines hold the project's feeder lists, and saying Yes throws those lists away. The project's feeder data is tied to machines by their place in the lines, so a fresh line file should simply take it over. Importing should keep each machine's feeder list silently instead of warning and dropping it.

Today on_actionProduction_Line_Config_import_triggered checks m_lineDialog->holdsFeeders(). If that is true, it puts up a question saying the import drops the feeder lists. On No it returns with line.cfg untouched. On Yes it writes the file and reloads the dialog, and the feeders go with the old Machine objects. The test importAsksBeforeDroppingFeeders pins exactly that: No keeps "A;0;0" and one feeder, Yes writes "Z;1;0".

I want the import to stop losing data rather than to warn about losing it. The project's feeder rows are keyed by line and machine position, so I store the current lists into the project's rows before m_lineDialog->reload() and hand them back to the new machines afterwards. With that in place the question has no purpose, and I drop it. Failures keep returning as they did, for example when no machine line is taken or the atomic write fails. The test becomes importKeepsFeederLists. It checks that no question is asked, that line.cfg reads "Z;1;0", that the first machine is named Z, and that it still holds its one feeder.